When a caller's save fails partway and it rolls its transaction back to a savepoint, the dataset's earlier posts are gone from the database, yet the rows on screen still show what the user typed. A retry cannot write them again. New master rows get fresh keys, which leaves details pointing at nothing. After a rollback, the caller needs a way to write the same changes again with their original keys, then commit.

Today writeInsert, writeUpdate and writeDelete each send their statement through guardedWrite. Update and delete throw "Registro Não Encontrado ou Alterado por Outro Usuário..." when no row is touched. Nothing remembers what was written, so when the caller rolls back to its savepoint the work is lost while the in-memory rows still look posted. I want an opt-in record of each write. The caller turns it on when it takes its savepoint, moves the recorded writes into an "undone" list after rolling back, replays that list in order, and turns the record off on success. Inserts are the tricky part. If I replayed the original INSERT, identity or generated columns would get new values. So after RETURNING fills mEdit, I add the returned columns and their values to the statement I keep. If nothing was returned, I keep the original statement as it is. Update and delete share a new runKeyedWrite, which throws on zero rows and then records the write.

Replayed inserts need not touch a row, but keyed writes must, and a miss during replay raises the same error. I remove an undone entry only after it succeeds and re-record it, so if replay fails and the caller rolls back again, nothing is lost. A test should cover an edit, a delete, and an insert with a detail: roll back, check the database is back where it started, replay, commit, then check that the master key and the detail's link match the original values.